When a reservation is made from the reservations window across a period that already holds another booking, it is saved as several pieces around that booking. Today, only one of those pieces ends up selected afterwards, in both the scheduler and the reservation list. The rest look like any other reservation. All pieces of a newly made reservation should come back selected in both places, so the user can see at once everything that was just booked.

Right now OpenReserve and OpenFindFree record the count of reservations before the sub-form opens. Afterwards, afterReserve walks the reloaded list from that index on and calls SetSelectedEvent for each match on the resource and day. The scheduler model holds only one selected event, so each call overwrites the last and only one piece survives. Relying on an index is also fragile: LoadReservations may sort the reload, so new rows need not be at the end. I'll capture the set of reservation ids before opening instead. Afterwards I'll select every event that is new, on that resource, and on that day, all together through a new SetSelectedEvents on the model. SetSelectedEvent becomes the single-id case of it, with 0 meaning clear. SetEvents has to prune selected ids that no longer exist rather than just checking one. FSelectedEvent stays as the first of the list so existing readers keep working.

The list needs the same treatment. tvReserves is SingleSelection, so it switches to ExtendedSelection. After rebuildList selects its usual row, it also adds every other row whose id the model reports selected. The test books the hall on a day where it is taken from 12:00 to 13:00, selecting 11:00 to 13:30 and renting. It should check that two events end up selected, both on the hall on that day, and that the list shows two selected rows.